On the loops page, each loop and relay shows the description of its event type. If the operator changes event codes on the codes page and then goes back to the loops tab, the descriptions stay stale. They only update once the tree is rebuilt or a type is reassigned. When the tab is shown again, the texts should match the current codes. The operator's expanded branches and selection must stay as they were.

FillLoopTree builds the tree once from the record. After that, item texts change only through a rebuild or when a type command is applied. OnSetActive is a no-op in the base page, so switching back to the tab leaves the old descriptions in place. Calling FillLoopTree on activation would fix the texts, but by its own comment it collapses everything and clears the selection. That is a poor experience for an operator who just looked at the codes page. Instead I walk the existing items and rewrite only the text of column 0. The loop tags encode the device as tag >> 4 and the loop number as tag & 0xF. Relays sit at tags of RelayTag(1) and above, in steps of 16. The guard skips items whose text already matches, and the method returns early when the page was never built (m_ui null) or has no record.

A plain show() outside a sheet should still change nothing. Only OnSetActive refreshes. The test must pin that the items are the same pointers, expansion and selection are kept, and loop and relay texts reflect the new codes. Sibling pages also gain TemplateSize, and CCodes::RestoreDefaultCodes gets an m_ui guard, because the sheet may size itself before a page is built.